The label for a timing (horizontal size "x" vertical size, an "i" when interlaced, then the rate in brackets, such as "1920x1080i(60)") is built separately by the user timing panel text, the console's timing display and the timing page captions. The copies can drift apart. All three should produce the same text from one shared rule for digit cutting, interlace doubling and rate rounding.

Right now `UserTimingPanelText` rounds the field rate by adding 0.5 and casting to a 16-bit value, or using 0 when the result is out of range. It then cuts H to four leading digits, cuts V (doubled when interlaced) to four, and cuts the rate to three, all inline. The console dialog repeats this with its own `LeadingDigits` helper and an `isfinite` check. The timing page does it again with a char-pointer `AppendLeadingDigits`. I'll split this file's code into two functions in the names namespace: one that turns sizes, the interlace flag and a whole rate into the text, and one that rounds a rate. That lets the other two callers drop their copies. The timing page keeps its own float-based refresh calculation and only passes the result to the formatter, copying it into its buffer with a size limit.

The rounding gains an `isfinite` guard so it matches the console's version. NaN and infinity already gave 0 through the range comparisons. Tests should cover "1920x1080i(60)", keeping leading digits for sizes over four digits and rates over three, and a rate of 0 for negative, NaN or values at or above 65536 after rounding.